The records-location test that stores a bogus shared path with the "beside" mode assumes a Unix root path, so it is not meaningful on Windows (MinGW) builds. The test should hold on every platform and still prove that "beside" mode ignores the shared path and creates nothing.

In BaseFollowsModeAndProbe, the test stores "/nowhere/at/all" together with "beside". It expects resolve_records_base to return the default RecordsBase and "/nowhere" never to appear on disk. On Windows, std::filesystem does not treat a path with a root directory but no drive letter as absolute. So that text may reach the shared-path validation in a form the test never meant. The existence check also looks at the root of whatever drive is current, outside anything the fixture controls. In the same pass, shared_path_problem is changed to let UNC text through when share mapping is unsupported, because MinGW's filesystem does not take a "\\server\share" root. That path handling probably needs the test to use a genuinely absolute path.

Rather than adding a platform branch to the test, I build the bogus path from share_.parent_path() with the components "nowhere", "at", "all". That path is absolute on every platform and sits beside the fixture's share folder. It should still be unmistakably unreachable as a share. The existence check then points at share_.parent_path() / "nowhere". It still pins down that "beside" mode keeps the stored path (info->configured), reports not using the share, resolves to the default base, and never creates the folder. One assumption needs a look: share_.parent_path() must be a fixture-owned temporary directory, so that no "nowhere" entry can already exist there.